Checking an archive keeps far more than it needs. The first and only read keeps the bytes of every Info.plist, property list and small file it meets, wherever it sits. It does so even when no bundle uses it, and all of it counts against the archive's memory budget. Links inside an archive can lead the walk into the same folders and bundles again and again, so a product is checked and reported more than once. Entries the reader has to skip are never mentioned, and an archive whose every entry was skipped is reported as empty.

The check should keep only the files it actually reads. It should check each folder, bundle and loose file once. It should say which entries were left out and why.

Today `CheckArchive` calls `platform::readArchive` once, with `wantedFromArchive` as the filter, and builds the `ArchiveTree` afterwards. The filter sees only a path and a size. It keeps every `Info.plist` and `Info-macos.plist`, and it keeps the AppleDouble files, property lists and small data forks that it names. It has no way to tell whether a given `Info.plist` lies where a bundle would use it, because that depends on the folders around it, and those are only known once the whole list is in. With a budget on kept bytes across reads, keeping stray dictionaries can cost the check the ones it needs.

So I split the read in two. The first pass lists entries and keeps nothing. From the list I build the tree. I then work out the files the walk will really open and read the archive again for just those. A new `usedByABundle` decides by position. An `Info.plist` or `Info-macos.plist` counts when it lies directly in `Contents`. An `Info-macos.plist` elsewhere does not count. A plain `Info.plist` also counts in `Resources`, in a folder with a bundle extension, or when the folder above its own is one of the places that hold nested bundles. For that last test I collect the last components of the `kContentsPlaces`, `kFrameworkPlaces` and `kFlatPlaces` folders. An `InfoPlist.strings` counts only inside a `.lproj` whose parent is `Resources` or has an `Info.plist` beside it. For these I store the resolved path, so a link to a dictionary keeps the target. At the top level a file is kept only if `mayBeRead` (the renamed filter) names it and it has a fork. It has one if it is AppleDouble itself, a plist, or has a `._` companion at the top or in the Mac archiver folder. To share the list of bundle extensions with this code, I lift it to namespace scope.

Choosing by position can miss a bundle the walk reaches some other way, for instance through a link into a folder I did not foresee. I don't want that bundle judged as missing its dictionary. So the tree takes a loader it can call when a needed entry has no bytes. The loader falls back to reading everything `mayBeRead` names. That is the old behaviour, used only when the narrow choice was wrong. If the first read already failed, I skip the second and report the error as before.

The repeated walking comes from `ArchiveCheck::checkFolder` following resolved links with nothing to remember where it has been. Only the depth limit stops it. I add a set of walked paths, links resolved. A folder is recorded on entry, and a bundle or loose file just before it is checked. Anything already in the set is skipped after resolution, so two links to one bundle yield one report and a folder that links to its parent ends at once.

The reader now reports entries it leaves out, such as paths that are too long or too deep, in `contents.leftOut`. I print one `ArchiveEntryLeftOut` message per entry, with its reason. `ArchiveEmpty` should appear only when nothing was checked and nothing was left out; otherwise the message is misleading.

Tests should pin down several things. A stray `Info.plist` outside any bundle gets no bytes kept. A nested bundle under `Frameworks` or `PlugIns` and a flat bundle both have their dictionary and `InfoPlist.strings` read. A bundle reached only through a link still gets its files through the fallback. Two links to one bundle, and a link loop, each produce a single check. A top-level file without a fork is not kept. An archive whose only entry has an overlong path reports it as left out and is not called empty.